When a write fails during a dry run of the column command, the error is lost: the trial's normal rollback hides it and the run looks like it succeeded. The error handling around closing tables and ending the journal is also copied, with small differences, into several commands. A failed write should always be reported as a rolled-back run, the same way everywhere.

In runColumn the table is closed inside the try block. On an Error, the catch closes the table again and ignores any exception. It then notes whether the journal failed, calls finish and ignores its exceptions too, and throws the rolled-back message only for a failed write. Otherwise it rethrows. On success it throws only if finish returns false and the run is not a dry run. A dry run always finishes as "not completed", so a write that failed while the table was closing gets taken for the trial's rollback and is silently dropped. The same close, check and finish sequence is copied into the viewer, the processing window, BLimparClick and RecordRun, each a little different.

I would rather put one shared end on Operation than patch each copy. closeAndFinish takes a closing callback and an optional failure text. It decides on writeFailed || !dryRun_. A closing error that is not a failed write is rethrown after finish. On the error path I pass e.text() and wrap Close in a catch-all, so the original error still wins. A test should inject an ENOSPC write fault in a dry-run Operation. It should expect the rolled-back message naming that failure, and the files left unchanged.